The command tests in this file have grown cases that repeat what neighbouring rows and checks already pin down. The multi-line bold wrap, the PHP wrap running to the end of the text, the phrase inserted at a bare caret, and the font-list "select first" round trip near the end of the undo test mostly re-prove behaviour covered elsewhere. This makes the suite slower to read and maintain. I want these redundant cases dropped, keeping one clear case per behaviour, without losing coverage of wrapping, phrase insertion, undo steps or the font list.

Today the data-driven command test feeds rows through a helper that gives a control name, the starting text, a selection, an optional dialog answer, the expected text and the expected selection afterwards. Two rows wrap selections in multi-line text: "several lines" with cmdBOLD_0 and "to the end" with cmdBOLD_8. The "start and length past 32 767" row already wraps a selection that lies among many lines, so it probably covers the CR/LF handling and the offset arithmetic of the first row as well. The PHP tag wrap is a variation on the same wrap path with different tag text. That makes both rows likely candidates for removal, though I should check that cmdBOLD_8 still gets exercised somewhere before I drop the only row that uses it.

Among the phrase rows, "phrase at the caret" (Command2_3 on "x") sits before "phrase after a selection" and "phrase into an empty post". Those two already show a phrase following a selection and a phrase inserted with an empty selection, so the caret case adds only another phrase string. I keep the comment above them, since it still describes the rows that remain.

In the undo test, the closing block moves the caret to 0, uses Combo1=Arial, selects one character, uses it again, and checks the FONT wrap and that exactly one dialog appeared. The dialog count checks the message shown when nothing is selected. I need to confirm that this message and the list's later behaviour are covered by another test before removing the block. Otherwise the message would lose its only check. The undo assertions above it, one undo step per command, stay as they are, and the alignment checks that follow start from the focus change to Command9. Those checks do not depend on the removed text state, which is worth checking when running the file.

No production code changes with this. The test is just that the remaining rows and the shortened undo test still pass, and that every behaviour named above still has at least one assertion somewhere in the suite.